Renaming a file so that only its letter case changes is wrongly refused on exFAT drives mounted through FUSE. There each spelling of a name gets its own inode number, so the file's own new spelling is taken for a different, existing file. The rename should be allowed wherever it reaches only the file itself, because case-only renames are common.

Today isSameFile in the name validation code calls lstat on both paths and treats them as one item only when st_dev and st_ino match. That works on ext4, and on volumes that ignore case but report a single inode. FUSE exFAT reports a different inode for each spelling of the same entry. So the check says the two paths are different files, and a case-only rename is reported as a name clash.

The move code is getting SafeMove::sameItem. It first compares the numbers, as before. If they differ, it checks that both paths exist and that the change is case-only in both directions (toLower and toUpper). It then reads the folder once and requires an exact entry for the old name and none for the new one. If the folder cannot be read, every name counts as present, so nothing is wrongly taken for the moving item. I am delegating to sameItem rather than copying that logic here, so rename validation and the move code agree. The QFile and sys/stat includes then go.

Tests on a FUSE exFAT drive should pin down that a case-only rename is accepted. Where both spellings exist as real entries, the rename should still be refused with the "already exists" message. NTFS through ntfs-3g tells case apart, and it needs a look too.